The settings dialog has no way to turn desktop notifications on or off, so users cannot control them from the UI. Add a "Уведомлять на рабочем столе" checkbox on the pop-up tab. It should reflect the current setting when the dialog opens, and clicking Apply should save the user's choice.

Today OpenSettingsDialog fills the dialog from the Settings struct and ticks the numbered Check boxes through TickIfOn. ApplySettingsDialog reads them back, and sets tray visibility from kCheckAlwaysShowTrayIcon. The desktop-notify flag lives in form.extras, not in the numbered Check array, so the TickIfOn loop never reaches it. The dialog now has its own CheckDesktopNotify control, and the Qt side binds it to a checkbox inside the FrameMain group. What remains is the two-way sync in this file.

I could add another numbered check, but that would mean resizing the Check array and changing its index scheme, which look tied to the settings format. A standalone control keeps that separate. When the dialog opens, I only set the box if form.extras.DesktopNotify is true. That relies on the box starting unchecked; probably it is reset elsewhere when the dialog opens, and I still need to check that. On Apply I copy Checked() straight back. A test should open the dialog with the flag on and confirm the box is ticked. It should then untick it, apply, and confirm the flag is cleared.